When the disk has no room for the copy a queued file gets in the sent directory, that file must still go on air whole, every block in order. It should end up in the sent directory and leave the transmit directory, so a full disk never cuts or stalls a broadcast.

As I read the sending path, a file leaves KvXmit by being copied into KvSent and is then sent from that copy. The copy needs as much free space again as the file. With a file-size limit below the file's length, the copy probably fails or comes out short, and what goes on air would be cut. The fallback I want is to move the file into KvSent instead. A rename within the same file system needs no new space, and the sender ends up with the same layout it expects after a normal copy.

I prefer this to skipping the file or retrying later, because that would hold up the queue behind one file. I need to check that a partial copy left in KvSent is cleared before the move, so the rename isn't refused or left with a short file.

The test uses FileSizeLimit(1000) only around the ticks. It queues a three-block file at priority 2 whose blocks start with 'a', 'b' and 'c', and expects the packets "a 1", "b 2", "c 3" and then an empty tick. Afterwards KvXmit must be empty and KvSent/ABC.TXT must hold the original bytes exactly.